The language-file fuzzer leaves a fresh folder under /tmp every time it runs, and nothing ever deletes it. Long fuzzing sessions and repeated CI runs pile up these leftover folders, each holding a culture subfolder and the last input file. The fuzzer should clean up its scratch folder when the process exits, the same way the other test programs clean up theirs.

Today the fuzz entry point builds a function-local static string from mkdtemp on the /tmp/pathwick-langfuzz-XXXXXX pattern. A separate static bool makes sure the xx-xx subfolder is created once. Each input is then written as xx-xx/UTF8_program.ini and fed through the controller. A static std::string has no way to take the directory with it when it is destroyed, so the folder stays after every run.

I plan to replace the string and the flag with a small static object. Its constructor runs mkdtemp and creates xx-xx. Its destructor calls std::filesystem::remove_all with an error_code, so cleanup at exit never throws. This also merges the two one-time setup steps into a single initialisation. The existing early return on an empty path keeps working when mkdtemp fails, and the destructor skips removal in that case.

Callers keep a const reference named folder to the object's path, so the fopen and controller code stays the same. This needs <filesystem>. A check should confirm that after a normal exit no pathwick-langfuzz-* folder is left behind. An abrupt crash still leaves the folder, which is acceptable.